In the weld connection form, the three ways of giving the design loads for fillet and butt welds (section forces in plate 2, forces in the effective weld plane, and stresses with the directional method) each open their input rows directly under their own radio button. Choosing one pushes the buttons below it down or pulls them up, so the next click can land on the wrong button. The buttons should stay in the same places whatever is chosen, with the chosen rows appearing below the whole group. Slot and plug welds should look as they do now.

The verification part of the weld form is now drawn by three steps in a row: Plate_Forces, Line_Forces and Stresses. Each draws its radio button for W.force_mode and, if that mode is the current one, draws its rows right away before returning. When it is not the current one, it just advances y by sp or rp. So the vertical position of the second and third buttons depends on which mode is chosen: picking section forces inserts the plate rows between the first and second button. Picking line forces inserts the force rows above the stresses button. That is why the buttons jump.

I will split each step into its two parts. The rows become Plate_Force_Rows, Line_Force_Rows and Stress_Rows. A single Loads method draws the group first and the rows after it. For fillet and butt welds it draws the three radios one sub-row apart, with the stresses radio only under the directional method. Then it switches on W.force_mode and draws the chosen rows below the last button. The other option would be to keep the three steps and reserve the height of every block whether or not it is shown. That leaves large gaps, and the heights change with weld length and method. Putting the rows below the group is simpler, and the T-stub location options are being rearranged the same way, so the forms behave alike.

Because the rows no longer follow their own button directly, Line_Force_Rows has to step one row pitch down before drawing, in both branches. Up to now only the component branch did this. Stress_Rows needs the group slot of the stresses radio passed in, since it colours the note by it. The "(je Naht)" note for two-sided welds also changes. It used to move below the line-forces button in the simplified method once that mode was chosen. That would now collide with the next content, so I place it beside the button always, at x+270 or x+280 depending on the method. Plate_Force_Rows no longer sees the g and c locals of the old step, and I still need to check how its rows get their colours and slot.

Slot and plug welds keep a single fixed heading, "Bemessungsschnittgrößen im Anschlussblech 1", followed by the plate rows. The old path added sp in Line_Forces and rp in Stresses after the plate rows, so Loads adds sp plus rp to keep the total height. It now takes only one group slot on that path instead of three. Whether anything counts slots per form needs a look. There are also edge cases in the switch. A stale Weld_Stresses mode under the simplified method draws no rows and only advances rp, as the old Stresses step did when its mode was not chosen. Any unknown mode falls to the default and also advances rp. The old code drew the zero-length red line only for slot and plug welds or when section forces were chosen, and that stays inside Plate_Force_Rows.

Outside this form, the butt-weld penetration radios are now drawn unless partial_butt_only is set, greyed when another weld type is chosen, for the same reason. That is part of the same effort, not something this file needs.

A test should check that the y of each of the three radios is the same for every value of force_mode, with both the directional and the simplified method. It should check that the chosen rows start below the last button, and that the slot and plug layout ends at the same y as before. It should also cover the position of the "(je Naht)" note for two-sided welds and the stale stresses mode under the simplified method.